The pier record's drawing-data fill, like its intake, origin calculation and diagnosis, needs the whole pier component just to reach the foundation objects and the pile-cap joint flag. It should depend only on what it reads, so it can be called and tested without building a full component.

Today CPM001Atom::SetDrawData_PT takes a const CPM001Norm*. From it, it reads the footing, pile and pile-cap org objects, the pile-cap design atom, m_nPileCapJoint, and the component's own m_pAtom as the record. That ties the atom to the component class. It also makes the record come from the component rather than from the atom being asked, which is odd. I want to pass a small read-only bundle of raw pointers plus the joint number. The component builds that bundle, and the record becomes this whenever the bundle is present. The null cases stay as they are. A null bundle gives zero foundation dimensions, and the cap gaps are not worked out from the column spacings. A null align still returns 0.

Every caller has to change together. That includes CPM001Norm::SetDrawData_PT and, since the org side's SetData, Get_Cal_OrgData and DoDiagnose move the same way, those tests too. In this test file the Fill helper and the StopperAndPedestalFlags case each build the bundle from norm.Surroundings() into a local and pass its address. That is enough, because the local outlives the call. The tests should keep pinning down the same expectations: a filled record returns 1, the flags are unchanged, and a null record returns 0.